The digest benchmark compares our hashes only when the whole input arrives at once: EncryptStream over a memory buffer, and EncryptString of 16 bytes. The hashes can now be fed input a piece at a time, as when data comes from a pipe, but nothing measures that path. If it is slower than the bulk path, nobody will see it. Please add, for each digest algorithm, a workload that hashes the same 64 MiB of bulk data fed in 64 KiB pieces, and name it so it appears beside the existing bulk result.

Right now the benchmark file registers each algorithm through Register with OursBulk and OursShort. OursBulk streams BulkData through EncryptStream from a TMemoryStream into another. OursShort covers the 16-byte EncryptString case. The MD5 and RIPEMD-160 classes now derive from TVRXDigest over an algorithm description, and TVRXDigester can wrap one of them and accept Update calls followed by Finish. That is the path a caller with a pipe would use, and it has its own buffering of partial blocks, so the bulk number says nothing reliable about it.

I'll add OursIncremental next to OursBulk. It builds the hash with MakeOurs, then inside the same Bulk timing helper creates a TVRXDigester on *h. It walks the data in 65536-byte substrings and calls Update for each. The last substring is simply shorter, because substr clamps, so I don't need special tail handling. The Finish result goes to DoNotOptimize. The SHA1 implementation label is set the same way as in OursBulk, so results stay comparable. A fresh digester per iteration keeps the reuse question out of the timing.

I'll register it directly with benchmark::RegisterBenchmark instead of going through Register, because Register pairs a bulk workload with a short one, and there is no incremental short case. The name follows the "Digest/<alg>-…/morvane" pattern with "-64MiB-incremental". It uses one iteration in milliseconds, which is probably what Register gives the bulk case, but that needs a check so the two rows line up. The header needs VRXDigest.h, and the top comment should describe the new workload. Correctness is covered separately by the incremental tests, which compare pieces against the driver.